The GB18030-to-UTF-8 conversion is repeated in the log, its echo helpers, the telnet log copy and telnet clients. Each opens and closes its own iconv converter and handles a missing converter differently. I want one shared conversion with consistent fallbacks. The echo helpers' tests should then stop exercising conversion that no longer lives there.

Today this journal test ends by calling ZEPEchoToUtf8 with a (iconv_t)-1 converter. It checks that "ok \xb5\xc7!" comes out as "ok ??!", meaning every byte above 0x7f becomes '?'. That helper lives in the echo header, which has to include iconv.h for it. ZEPLog, ZEPTNLog and CTelnetClientNode each hold their own iconv_t, and ZEPLog and CTelnetClientNode each have their own GB-to-UTF-8 loop. I am moving the conversion and the masking of non-ASCII bytes into one base charset module. The journal path in ZEPLog::Echo will then convert, and fall back to masking only when no converter is available. ZEPEchoToUtf8 leaves the echo header, so this test can no longer call it.

I could keep a thin wrapper just so this test still compiles. That would leave a second entry point with an iconv_t parameter, which is what I want gone. Instead I remove the call and leave a comment. It says the masking is now covered by the charset module's own tests, and that the log's echo test later in this file covers the converting case. Those charset tests should pin down three things: a byte above 0x7f becomes one '?', a lead byte cut off at the end is masked, and input longer than any internal buffer converts without loss. The other callers need the same scrutiny. The UTF-8 echo form, the telnet copy and the telnet wire all fall back to the raw bytes when conversion fails.